Several lines in the stand-parking code are longer than the project's column limit, so the formatter keeps rewrapping them and reviews become noisy. There is a related readability problem: the log line written when a static aircraft makes way for a live one is assembled from a prefix plus a shared tail, so searching the source for "queued … makes way for" finds nothing. I want these lines to fit the limit and each makes-way message to appear in full at its call site, with the logged text unchanged.

Today `lf_staticsMakeWay` logs through a helper that takes a `prefix` string view and formats `"{}{:8}: {:8} {} makes way for{} {} {}"`. The callers pass `""` when the static aircraft was active and `"queued "` when it was only marked `eraseNow`. The helper also works out `same`, meaning the static's `coupledCallsign1` matches the live callsign or the registrations match, and then inserts " the same live version". The output is fine. The problem is that neither message exists as one piece of source text, so anyone hunting a log line back to its origin has to know the prefix trick.

My plan is to have the helper take the whole format string and leave the argument order as it is: stand, static callsign, registration, the "same" suffix, live callsign, live registration. Each caller then writes its full message. The logged text stays identical, since the active case was already the tail with an empty prefix and the queued case only gains its prefix written literally. The format now arrives as a runtime `std::string_view`, so I need `fmt::runtime`. I did think about typing the parameter as `fmt::format_string` for the six argument types. That keeps the checks at compile time, but it makes the signature clumsy for a two-call helper. The cost of runtime is real, though: if a caller's placeholders don't match the arguments, the error shows up when the message is logged, not at build time. A test has to cover both messages for that reason. I'm also renaming the helper so the name reflects that it formats a caller-given pattern, not that it builds a fixed text.

The rest is wrapping to fit the column limit, and it must not change behaviour. In `drive2Stand` I'm pulling the distance from the last queued sample to the stand into a local first. The tick count stays `std::max` of `gf_ticksFor(dist, parkingSpeedKt)` and 100. The `samePosition` expression only gets wrapped. In `checkArrival` the current position becomes a named `LatLon here`, and the comparison against `g_arrivedNm` keeps its `>` and still sets the taxi state. In `findStandAtSpawn` the `||` condition is split across lines with the same grouping and short-circuit order: the ground-speed check on `q[1]` is still guarded by `q.size() > 1`. The `lf_clearForArrival` log call is only rewrapped.

The same limit is probably being applied elsewhere. That includes the parked-count code (the custom percentage read into a local, the max-park log, the loop in `gf_removeParkedLiveAc`) and the steady-clock helper. Those edits should stay equally mechanical. Separately, resetting traffic state should clear each stand's `liveOccupied`, because live aircraft from a previous run no longer stand anywhere. That matters once tests run several scenarios back to back against the same `g_parkStands`.

For tests, a stand-level suite with a small fixture should pin this down. The fixture needs stands at known offsets from an origin, live records on the ground, and static records in a chosen state. For making way, I want the exact logged text in four cases: active, queued, with the same-version suffix (matching callsign or registration), and without it. That catches a broken format string, which would otherwise only fail at run time. It's also worth asserting that the statics are removed or queued as before.

Beyond making way, the suite should cover an arrival parking and pushing back, and the arrival check's distance threshold. It should also cover a spawn at a stand both while stationary and while barely moving, so the rewrapped conditions are exercised and not just compiled.